When I press OK in the Color Table dialog, the document loses its color mapping even if nothing changed, and after I preview the palette I'm about to accept, OK starts another picture update anyway. OK should keep a mapping that still matches the palette. A preview of the accepted palette should become the document's picture without being redone.

Today ColorTable1Click takes a palette snapshot and then calls Composition->Assign(dialog.Work()). After that it only calls StartPictureUpdate(false) when dialog.preview is enabled. Assign probably replaces the mapped picture along with the palette, so when no remap is triggered the document falls back to showing its source picture. That happens when the user clicked OK without editing, or when the last preview already covered the current palette. A mapping that is still valid is lost this way. The clean fix is to handle the two disabled-preview cases separately. In the first, dialog.Work() is already mapped because the last preview ran on exactly this palette, so I install its MappedPicture on the composition and clear remap_wanted_. In the second, nothing was edited, so I keep the document's previous mapped picture, captured before Assign, and put it back. TpunCompo needs a Mapped() query for this, because MappedPicture() returns the source when no mapping exists. I could just always start an update instead, but that redoes work and leaves the document Working().

The test should pin down three things. A plain OK keeps Mapped() true and starts no work. A delete followed by preview and OK leaves the document idle, with a palette of kMain.size() - 1 entries. The mapped pixel should equal the nearest remaining floss color of the source pixel.